Install tracking for the Mirelle promotion is folded into the analytics logger, TWAnalitic. That one class both records events and watches the pasteboard install marks, asks whether the Mirelle apps are installed, opens them and runs the tracking timer. This makes the analytics class hard to reason about, and it ties the promotion's install logic to the event log. I want install tracking to be its own service, separate from the logger, with the same behaviour. The install-tracking and promotion tests should exercise that service directly and keep passing as they do today.

Right now TWAnalitic carries the whole install-tracking surface. That covers the static trackInstallation, the shared instance's isTrackingPending and trackAction, and the mirelleScheme and mirelleHdScheme constants. It also covers isMirelleInstalled and openMirelleApp. The install-tracking tests and the promotion tests reach all of these through TWAnalitic. They also use TWAnalitic::createSession to set up a session, and that part is genuinely analytics. The two concerns share one class only because the tracking grew there. Nothing in how the tests use it needs them to be together.

I plan to move the tracking into a class of its own, InstallTracker, declared in Services/InstallTracker.h. It keeps the same shape: a shared() singleton for the per-instance state (pending flag, trackAction tick) and static entry points for trackInstallation, the scheme constants, isMirelleInstalled and openMirelleApp. Keeping the names and static-versus-instance split as they are makes the test migration a plain rename. It also means callers such as the promotion sheet's Done handler change only the class they name. I considered leaving thin forwarding methods on TWAnalitic, but that keeps the coupling visible and invites new callers to use the old path. A clean move is clearer. Session creation stays on TWAnalitic, so the tests keep calling TWAnalitic::createSession and include both headers.

The conversions still have to be logged. settledConversions keeps expecting entries like "lumatic2mirellelab_conversion 31". So the tracker will probably log through TWAnalitic rather than own any logging itself. I need to check how it obtains the session and device id, since the tests call storeDeviceId before starting tracking.

The edge cases are the ones the existing tests already pin down, and they must survive the move unchanged. After firstLaunchMarks, nothing is pending until tracking is started. Calling trackInstallation twice must still produce a single timer, so one tick with no marks ends tracking, and a later trackInstallation starts it again. A mark without a date counts as old as the clock and is dropped once it has aged out. In markAgesAcrossTicks the free mark outlives the HD mark across the first advance and is gone after the second, with no conversion logged. A promotion mark completes only once its scheme answers true. The desktop look-up case matters most. There the answer arrives asynchronously while the main loop runs, and the look-up process must not be killed before it answers. Moving the timer and the pending flag to a new object must not change which object owns that asynchronous query or its lifetime.

Beyond this test file, the promotion tests need the same switch, in storeSheetRoad and promotionAnswers. That includes comparing the opened URL's scheme against the new mirelleScheme. Every production caller of the old TWAnalitic members has to move too: the promotion view controller, the store sheet's close path and whatever starts tracking at launch. The build files need the new source and header. I should also make sure the test fixture's reset clears the tracker's singleton state between tests. Before, resetting the analytics shared instance may have done that implicitly, and I need to check.

For testing, I keep every existing assertion and only retarget it. The file should still pin down the start-once behaviour and the pending state before and after each tick. It should keep which marks are kept for each installed and age combination, and the exact settled conversion strings. otherProduct should still check both the installed answer across the free and HD schemes and the single URL opened, or none. Together these show the extraction changed ownership and nothing else.